Several source files have drifted from the project's formatter style. Continuation lines in this sensor-discovery code sit at the wrong indent, which is most visible in the parameter list of integerSource and at its call sites. Long log calls are wrapped by hand, and a few trailing comments and table columns are out of line. Running the formatter over the tree produces changes unrelated to any feature, and that noise hides real edits in review. The wanted result is that every touched file already matches the formatter's output, with no change in behaviour.

Nothing in this file needs to behave differently. Discovery::temperatures, temperature, voltages and cpuPlaceholders, discoverFans and discoverPowerSupplies all do their job today. The problem is layout. The second line of integerSource's parameter list, and of its call sites, is indented a few columns past the opening parenthesis. Wrapped calls such as the integerSource call in Discovery::temperature break at a narrower width than the configured column limit. The trailing comment on normals does not line up with the one on secondPowerFlag. The kVoltageTypes initializer is two rows of numbers whose columns do not line up.

The cause is probably manual editing. The continuations were wrapped by hand, or the lines were not re-aligned after a rename, so running the formatter now rewrites them. That churn would get mixed into the next functional change, so it is better to absorb it in one pass with nothing else in it.

Fixing each spot by hand is tempting, but I would only guess at the formatter's choices and drift again. I will run the project's formatter itself and accept its output, even where it looks odd. When a format string alone nearly fills the column limit, it puts yatLog( on its own line and moves kChipTag and the literal down one indent. It pads the kVoltageTypes rows so the entries line up in columns. It joins the scanned condition in temperatures onto one continuation line. I will not split the long format strings myself, because changing log text is not part of this work.

The table is the edge case I care about most. The kVoltageTypes values have to stay identical and in the same order, because each position maps to a voltage instance, and only whitespace between the entries may change. The same applies to every rewrapped argument list: the order of nodeIndex, class, location, instance, the status, reading and limit pointers, and comm must not move. Those calls pass several int32_t values, so a swap would still compile. A careful read that confirms only whitespace moved is worth the time. The log format strings must stay byte-for-byte the same.

The same formatting pass applies to the sibling files that share the style. That covers the polling code with pollIntRecord and pollTemperatures, the power-supply getSPSensorStatus signature, the DASD search, the LED panel, the library setup (stray blank lines and a one-line if), and buildSPCommand. The LED panel's readGlintTree call has a lambda argument, and the formatter wraps it in an awkward way that I will leave as it is. I will still go over the rest of the tree to see whether other files need the same treatment, so that the next full formatter run comes back clean.

For verification, the strongest check is that the build still succeeds and the existing tests still pass unchanged, since there is no new behaviour to test. On top of that, running the formatter in check mode over these files should report nothing. If possible, comparing the compiled objects before and after would pin down that the change is only whitespace.